Every bill rebuilds the stacked series, meaning the instants and values of several series laid end to end without their missing entries. Each time, those arrays are allocated from scratch, which adds allocation churn to bill computation. The goal is for these buffers to reuse storage from bill to bill without changing their contents.

Today `Stacked` holds `instants` and `values` as plain `std::vector`s. Each series' non-missing points are appended to them, and `sizes` records how many each series kept. Because a bill's columns are made anew for every bill, the two vectors are allocated and freed on every call. The spread readings have the same pattern, and they move to `timeline::Column` as well. The project already has a recycled-storage column type in core/timeline/column.hpp, so I switch `instants` and `values` to `timeline::Column<std::int64_t>` and `timeline::Column<double>`. I leave `sizes` as a vector, since it is small.

The definition that fills `Stacked`, and every caller that reads it, probably assume a vector interface such as reserve, push_back, data and size. I still need to check which of these `Column` provides and adapt the callers. The length-mismatch ValueError must stay. A test should confirm that stacking gives the same instants, values and sizes as before, including for empty series and series that are all NaN.